Two output files each carry their own copy of the same 16×16 byte-tile helpers: the Bytes16 type, TransposeTile and Store16 (one file also has Load16). Each copy comes in an SSE2 version and a plain version. If a bug is fixed in one copy, the other can silently drift. I want a single shared definition of these tile-byte helpers that both files use. The behaviour on SSE2 and non-SSE2 builds must stay exactly as it is today.

In this file, Bytes16 is an alias for __m128i under __SSE2__. Otherwise it is a struct holding TILE bytes. TransposeTile turns a 16×16 byte tile round. On SSE2 it does four rounds of unpacklo/unpackhi between rows i and i + 8. The plain build does an in-place swap above the diagonal. Store16 writes the 16 bytes out unaligned. The other output file has the same code, plus a Load16 for both builds. The copies have no reason to differ, so I am moving them into one header under output and including it from both files.

The pixel-specific pieces stay in this file, in their #if __SSE2__ / #else branches. That covers the Pixels4 typedef and both versions of PureBlack16, which already return Bytes16. This means the header has to be included before them and must define Bytes16 under the same __SSE2__ condition. Otherwise the SSE2 PureBlack16 would receive the wrong type. The plain PureBlack16 writes bytes.ab directly, so the struct member must keep the name ab. The header needs its own SSE2 intrinsic include and <algorithm>/<cstring> for std::copy, std::swap and std::memcpy. The TILE constant is local to each file, so the header should probably size the tile from TILE_DOTS instead. The helpers should not sit in an anonymous namespace in a header; they need to be inline, or at least internal, so both files can include them without clashes.

A test should check that TransposeTile yields the true transpose of a known tile in both builds. It should also check that Load16 followed by Store16 returns the same bytes.